When the surrounding-businesses list fails to load, the page shows only a brief bottom toast and then an empty list. That looks the same as an estate with no businesses. The failure should stay visible in the list and offer a way to retry. When a later load succeeds, the failure notice should go away.

Today getDataFromServer calls endRefreshing on error and shows a bottom toast saying the network is unreachable. The table is left as it was, so once the toast fades the user sees what looks like an empty result. The success path fills m_businessArray and reloads, but it has nothing to clear. I want the error path to call m_tableView->showLoadFailure with the same message and a retry closure that calls getDataFromServer again. The success path should call hideLoadFailure before reloadData. The other list pages are getting the same treatment, so this page follows the same pattern.

The retry closure captures a std::weak_ptr made from page and locks it before retrying. Holding page strongly in a closure that the table view keeps would probably form a cycle and keep the controller alive. The error lambda now needs page in its capture. I keep the toast and the endRefreshing call. A test should pin down three things: a failed load shows the failure view, retry issues a new request, and a later success hides the view.